When the archive is opened again, for example because a new file now sits at the same path, the background search keeps querying through its old database connection. It can then return stale or wrong results. Searches after a reopen should run against the freshly opened archive.

ArchiveSearch runs its queries on a worker thread through a private connection, m_workerConnection. That connection seems to be cloned from the caller's connection, and m_clonedFrom probably records which one it came from. Once the worker has this connection it keeps reusing it. ArchiveBrowser::open reopens the archive, but nothing tells the search about it, so the worker goes on reading the old file. closeWorkerConnection already closes and removes the worker database. However, it leaves m_clonedFrom set, and that stale marker could keep a later search from cloning a new connection.

I'll add reconnect(). It first calls cancel(), so no search that is still running gets reported. Then it queues closeWorkerConnection onto m_worker, which keeps the close on the thread that owns the connection instead of touching it from the GUI thread. closeWorkerConnection will also clear m_clonedFrom. ArchiveBrowser::open calls reconnect() before m_archive->open. A test should reopen the archive after the file at that path has changed, then check two things: the results come from the new file, and a search that was in flight goes unreported.